DrawWrappedText has no tests for several of the rules that decide where it breaks lines. Nothing pins down how it treats tabs and line-end characters, text made only of blanks, words that exactly fill the line or overflow it, a zero-width rectangle, or a long paragraph of mixed word lengths. Any rework of the wrapping code could quietly move line breaks or drop the blank line, and no test would catch it. I want these behaviours locked down as they are today, checked pixel for pixel, so that later changes keep output identical.

The existing WrappedText tests cover ordinary wrapping and extreme coordinates. They say little about the finer rules. Only a blank separates words, so a tab stays inside "aa\tbb". Line-end characters at the start of a word are trimmed. Every drawn line ends with a trailing space. A text of only blanks and control characters still draws one blank line. A word wider than the rectangle is not split; it gets a line to itself. With a width of zero, every word lands on its own line. I want each of these written down as an expectation before anyone touches the routine, so that a rework has to prove it wraps exactly as before.

For the small cases I use one table-driven test with a SCOPED_TRACE per case. Both bitmaps are refilled each time and given an opaque yellow brush. The brush matters because a blank line drawn with a clear background would look the same as no line at all. Widths are measured in multiples of TextWidth("a"). That keeps the "exactly the width" and "one wider" cases exact whatever font the canvas uses. The rectangle is three line heights tall, so each case has room for its lines. Expect draws the wanted lines into want_, and the test compares the pixels.

The second test covers the rule most likely to drift. A break happens when the width of the whole candidate line, measured as one string without its trailing space, would go past the right edge. A faster implementation might add up the widths of separate words instead. Those sums can differ from the width of the joined string, so the test rebuilds the wanted lines with want_.Canvas().TextWidth(line + word) > r.right. It uses 400 words whose lengths cycle through one to nine letters, with runs of one or three spaces between them. The rectangle starts at zero, so comparing against r.right is the same as comparing against its width. The paragraph is far taller than the rectangle, so I cut the expected lines to r.bottom / lineHeight_. That also pins down that lines below the rectangle are not drawn.

No production code needs to change for this. The point is that these tests pass against the current DrawWrappedText and stay green through whatever replaces it.